When a sequential file is opened for reading, any bytes at all are accepted and decoded as text, so a binary or otherwise non-text file is silently read as garbage. Callers that expect a text file need the open to fail with a clear "invalid file format" error naming the file. Callers that really want arbitrary content must keep the current lenient behaviour.

Right now the SeqReader constructor opens the file, reports not-found or other open errors, and then always runs decodeText over the whole byte array. That decoder never rejects anything, which is why a non-text file turns into nonsense instead of an error. I want the constructor to take a content parameter. For Content::Any it keeps calling decodeText and returns early. For the text case it calls decodeTextFile, which returns an optional and gives nothing when the bytes are not valid Windows-1252, UTF-8 or UTF-16. In that case I throw Error with err::InvalidFileFormat and a message translated through QCoreApplication::translate (so I need its include), naming the file via shownPath. A flag on the constructor fits better than a separate check at each call site, because the bytes are only read here.

Every caller of SeqReader has to be checked and given the right content mode, or the header may need a default value; that still needs a look. Tests should cover a valid UTF-8 file and a UTF-16 file reading correctly, a binary file raising InvalidFileFormat with the path in the message, and the same binary file still opening under Content::Any.